In TDeviceObject, the count of received bytes is split across two names. The public accessor that reads it under the receive mutex is called RxCount(), and the field itself is RxCountValue. Derived devices and tests touch the field directly, so the awkward name spreads into every caller. Because of that, the accessor's name does not make clear that it is the locked view meant for other threads. The field should carry the natural name, and the public accessor should say what it reports.

Right now TDeviceObject keeps the receive fill level in RxCountValue. The public const method RxCount() just takes RxMutex and returns that field. Everything that already holds RxMutex uses the field directly. That includes ClearBuffer, ReadInput, ReadWhatFits and ReadLocked here, and in the KVZ device PollInput, ExtractFrame and PutFrame. The "Value" suffix exists only to dodge a clash with the method name. It reads as noise at every one of those sites. It also hides which spelling is the locked one.

I want the field to be plain RxCount. I'll add a comment saying it is how many bytes at the start of RxBuffer were received and not yet consumed. The accessor gets a descriptive name, UnconsumedByteCount(), with a header comment saying it reads under RxMutex for a thread other than the filler. I could keep RxCount() as the method and give the field some other suffix, but that leaves the field awkward. The field is the thing subclasses and test helpers use most, so it should get the clean name. The accessor has few callers, mostly tests and the fuzzer.

Behaviour must not change. The overflow check in ReadInput still widens to 64 bits before comparing against kBufferSize. ReadWhatFits still caps at kBufferSize minus the count. ReadLocked still advances the count by what actually arrived. The rename reaches the header, the KVZ device, the LineDevice test helper, the transport and Win32 line tests, and the fuzzer's bound and full-buffer checks. I'll need to look for any other subclasses or tools that still use either old name. The existing expectations, such as 200 and then 8092 after the refused and accepted reads, should pass unchanged under the new accessor name.